The settings record is handled as a bare string array indexed 1 to 8. Code like settingsOut[6] and settingsIn[3] hides what each line holds, and a wrong index goes unnoticed. Each entry should be reachable by a meaningful name. The saved file format and the behaviour must stay the same.

Today optSplitType_Click writes the split type into settingsOut[6]. For the equal-size choice it writes the byte-size text into [7] and the unit into [8]. For the equal-number choice it writes the combo text into [7]. The same magic numbers recur in Form_Load, in save and load, and in the tests. The meaning of each line lives only in comments, such as the test remark about "entries 7 and 8". I want a settings type with named fields: inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount and unit. It also needs a line(n) accessor, because readRecord, fileText and the fault messages in mnuLoadINI_Click still work by line number. Keeping line(n) avoids a switch at every numbered site.

In this handler the change is only a rename. Line 7 is shared by the byte size and the equal count, hence sizeOrCount. Line 8 still updates only when type 1 is clicked. The tests should assert through the named fields and pin the same values as before, including "12" passing through an odd file and "720" staying after type 3.